The record-setup pages (the Record and Group pages) are only exercised against a 20-channel unit. On a 32-channel unit, these pages still hold only 20 cameras. We need confidence that on such a unit the pages show the same 20 entries and the same focus order as on a 20-channel unit. "Apply All" should copy a camera's settings across those 20 entries, and camera 20 should stay visible. Otherwise a 32-channel profile could silently break navigation or settings.

Today focusWalk builds a RecFrame with the fixed profile "20" and checks that the focus table of the Record page has 45 entries and the Group page has 46. It then walks the keys from the default control to the Ok button and saves a screenshot named after the data tag with "-20" appended. Nothing exercises a 32-channel unit. The sections only hold 20 cameras, so an off-by-channel-count mistake on larger units would go unnoticed. That could mean extra focus entries, hidden buttons, or "Apply All" touching the wrong entries.

I'll add a profile column and feed it to RecFrame. I'll keep the existing rows on "20" and add 32-channel rows expecting the same 45 and 46 entries, since the layout shouldn't grow. I prefer parametrizing over a separate test so the whole walk stays shared. After the walk, the test will click the R_ALL control and then compare every one of the 20 table entries against entry 5 with memcmp over sizeof(RecordEntry). It will also check that cameraButton(19) is not hidden. The screenshot name now comes from the data tag alone, so the "-20" suffix goes. Spaces become dashes and commas are dropped, which keeps the 32-channel rows' file names clean and distinct.

A sibling test probably needs the same treatment, with a "32 channels" row that expects 20 held. Whether the production code really caps at 20 for profile "32" still needs a look. If it doesn't, these rows will say so.